Every find printed during a scan uses one fixed stdout format (section, key, cluster, size). A different scan mode needs to print its own find lines. It should still keep the existing behaviour of clearing and redrawing the progress bar around each line, and the current default output should not change.

Today `TerminalScanHost::FindRecorded` builds the find line in place. It prints the section name, key, cluster and `Width`x`Height`, tab-separated, with one `printf`. Around that call it clears the bar if finds share the terminal, flushes, and redraws the bar if both finds and the bar are on the terminal. A subclass that wants a different line would have to copy all of that bar handling. I'd rather move only the text into a protected virtual `FindLine` that returns the line without its newline. `FindRecorded` keeps the clear, print, flush and redraw, and prints whatever `FindLine` gives. That means the header needs `<string>` and the new protected declaration.

The default `FindLine` formats into a 128-byte buffer with `snprintf`, so a very long key or section would now be cut short where the old `printf` had no limit. I still need to check how long keys can get. A test should pin the default line to the same tab-separated text as before, with exactly one trailing newline. It should also check that an override's text is what reaches stdout.